When a port that is already probing gains another active protect VLAN, the whole loop-detection machine restarts so the new VLAN is covered at once. Every VLAN on the port then goes through the start phase again and probably loses its loop state, even though only one VLAN is new. Adding a protected VLAN should leave the existing VLANs alone. Only the new VLAN should get its own quick burst of start frames, so a loop on it is still found quickly. Shut-down ports and ports waiting to resume should behave as they do today.

Today `vesk_provlan_gained` starts the machine when the port gets its first active entry. For a further entry it sends `VESK_MACHINE_START`, unless the port is cut or `resume_timer` is armed. That probably ends in `vesk_machine_restart`, which clears `tx_type` and the loop flags. So one new VLAN resets detection for all of them. The restart was used because the start phase was the only way to send fast frames. But the start phase works per port, and what I need is a fast start for a single entry.

My plan is to track this per entry. The caller passes the new entry in; `vesk_add_provlan_to_port` has to keep the pointer it gets from `vesk_new_provlan`. The entry gets a `fast_left` count set to `VESK_TX_UP_COUNT`, and the machine gets a new `VESK_MACHINE_VLAN_GAINED` request. On that request, if the port may send and is in `SMS_WAIT_TX`, I send the first frame only for entries whose count is still full. That way an earlier VLAN that is mid-burst does not get an extra frame. Then I arm a per-port `fast_timer` at `tx_up_time`, but only if it is not already armed. Each tick sends the next frame of every entry that still has frames left, and the timer stops once none do. `vesk_send_pkt` must skip entries with `fast_left` set, so the periodic send does not double them up.

There are a few edge cases. If the port cannot send or is not in `SMS_WAIT_TX`, I cancel every fast start by zeroing the counts. `vesk_state_machine_init` cancels them too, because the start phase sends every VLAN anyway. The bridge init has to clear `fast_timer`. A null entry simply returns.

Tests should pin down these points:
- A VLAN gained while probing sends `VESK_TX_UP_COUNT` frames spaced by `tx_up_time`.
- The other VLANs keep their loop state and are not resent early.
- A reinit or leaving `SMS_WAIT_TX` stops the bursts.
- Two VLANs gained close together each get their full count.